Today the recorder only finds out that its output cannot be written when it comes to write the first record. By then it has opened the module port and switched the lines on. A folder named as the output, or a similar bad target, should be refused before any hardware is touched. If a FIFO's open waits for a reader and Ctrl+C arrives during that wait, the run should end before the port is opened. Messages about write failures also print the user's file name raw. A name that contains newlines or terminal escapes can then split the message or act on the terminal. It should be printed escaped, on one line.

Right now RunRecorder opens the port with OpenModulePort, puts the lines in their working state, and starts capturing. The writer is only asked to act when writer.Write is called after a record is complete. On failure it formats "cannot write %s: %s" with failure->where taken verbatim, and it skips the message when closedPipe is set. So a refused output is discovered only after hardware has been switched on, and the name goes out to stderr unchanged. The writer probably gains an Open step: the test destination now has an Open returning an OpenedOutput with a refusal. I call writer.Open() first thing and return WriteFailed if it reports a failure. That way nothing is switched on for a record that could never land.

Opening a FIFO blocks until a reader appears, so a stop may have arrived during that wait. I check stop right after Open succeeds and return Stopped before the port. With no reader at all, the open itself never returns; a second signal has to end the program, and I note that in a comment rather than try to interrupt the open. Both the Open failure and the Write failure need the same message, so I pull it into one ReportWriteFailure helper. The helper keeps the closed-pipe silence and passes the name through link::Printable from failure_report.h, which the options parser now also uses for quoted values.

The tests should pin down three things. A refused Open leaves the port and priority untouched, produces no writes, and prints exactly one escaped line; a name with a newline and an ESC sequence checks the escaping. A stop raised inside Open returns Stopped with no port calls. A mid-run write failure also escapes its name, CR and LF included.